When a channel's file is deleted from outside, its data folder and every article in it are left behind. Renaming another channel to that name today deletes that folder and loses those articles without any copy. Also, a rename attempted while the disk is full can drop a pending read mark. Renaming should refuse in both cases, keeping the orphaned folder and any unsaved changes intact, and the two tests covering this should be re-enabled.

Today CChannel::Rename refuses a target name only if a channel file of that name already exists. A data folder that has lost its channel file passes that check. MoveFiles then calls DeleteFolderTree on the target data folder before moving the old folder in, so the lost channel's articles vanish. MoveFiles also calls Save on readStates_ and propertiesFile_ and ignores the result before resetting both objects. If the disk is full, a waiting read mark is thrown away, and the channel no longer reports unsaved changes.

I want Rename to refuse when a data folder of the new name exists, with a log line saying so, rather than keeping the folder under some other name. Refusing keeps everything in place and is easy to check. With that guard in place, the deletion in MoveFiles has no use and should go. The guard skips the case where name_ is empty, because an unnamed channel takes the SetPaths branch, which has no old files to protect. In MoveFiles, any pending data has to be stored at the old paths through SaveFiles(false), and the rename is refused if that fails or if HasUnsavedData still reports something. That way the mark stays pending, not lost.

Both DISABLED_ tests get enabled. The lost-file test should go beyond checking that the folder survives and pin down the refusal: Rename returns false, GetName is still "Other", Other.cnl and its folder remain, and no Save.cnl appears. The full-disk test checks that the mark is either stored later or still counts as unsaved.